Two assertion lines in the `LinhasQueNenhumArquivoPerdeNaoParam` test run past the line width the rest of the file keeps to. They should be wrapped to match the surrounding style, so the test reads consistently and formatting checks stay clean. The test's behaviour must not change.

Inside the loop over cases in `LinhasQueNenhumArquivoPerdeNaoParam`, two checks carry their streamed diagnostic on the same line as the assertion. One is `EXPECT_TRUE(TerminouComSucesso(execucao.mensagens))` in the non-Anexo II branch. The other is `EXPECT_TRUE(Comeca(execucao.mensagens, kAdvertencias))` after the log comparison. Each is followed by `<< execucao.mensagens.join(u'\n').toStdString()`, which makes the line much longer than its neighbours. Nearby statements already wrap long expressions onto an indented continuation line, as the `arquivos` initialisation does with its `=`. The fix is to move each `<<` clause onto its own continuation line, indented one step past the assertion.

I'm keeping the diagnostic text exactly as it is instead of shortening it or pulling it into a local variable. That keeps the edit purely about layout. The conditions, the `continue`, and the messages printed on failure all stay the same. No new test is needed, because the existing test should still compile and pass unchanged.